The tooltip tests have grown into many small cases that each rebuild the same scene, plus verbose per-case structs for the placement table and a helper used in only one place. They are slow to read and hard to keep in step with the matching HUD, palette and pill-button test files, which are being tidied the same way. Please fold the tooltip suite into a few coherent tests with compact case tables. Every behaviour now covered must stay covered. The reduce-motion expectation should state the concrete curve the tooltip uses, not defer to another helper.

The suite checks tooltip placement with two tests. One checks the plain below-and-centred case. The other loops over a local struct, `Case`, with five named fields and one QRectF/QSizeF/QPointF construction per row. The behavioural tests each build their own `KitEnvironment`, and most build their own `Scene`. They are a show-after-delay test, a restart-and-hide test, an empty-text test, a tree-order test, a no-host test, a destroyed-source test and a transition test. Many of these are a handful of lines that mostly repeat the setup. `Scene::shownText()` exists only to guard a null bubble in a single assertion, which already sits behind an `ASSERT_NE`.

For placement I plan one test whose table is an array of `std::tuple<const char*, QRectF, QSizeF, QSizeF, QPointF>` with brace-initialised values. A structured binding in the loop unpacks each row. The centred case becomes the first row, so every existing row and its expected origin carries over unchanged, including the exact-fit, one-point-short, narrow-container and no-room-above edges. A short comment naming the columns keeps the table readable without field names, and the description string still goes to `<<` so a failing row identifies itself. I prefer tuples over keeping the struct because the sibling HUD, palette and pill-button tests are moving to the same shape, and consistency matters more here than named fields.

The behavioural tests chain naturally on one `Scene`. After the hover-and-fade sequence, the same scene can check that each entry restarts the wait and that hiding the second button empties the host's items. It can then show the second button again, hover it, delete it and confirm the bubble goes. Last, it attaches an empty text to the first button and confirms the source reports showing but publishes nothing. The order matters: deleting `scene.second` has to come after every use of it, and the empty-text check only touches `scene.first`. The no-host check fits at the start of the tree-order test, before `TooltipHost::attach` is called on the container. There I also check that the accessible description is the text. Afterwards I unhover both widgets so the later hover sequence starts clean. The transition checks can go at the end of the bubble-wrapping test, which probably already has an `env` in scope. That needs a look, since `env.accessibility()` is called there.

While merging I can tighten one assertion. Checking the bubble's top and left separately, plus a width bound, becomes a single comparison of `geometry().topLeft()` against `QPoint(8, 30 + 28 + 6)`. The width bound only explained why the bubble isn't centred, and the existing comment already says that, so I drop it. Once `shownText` has no callers it goes, and the lone call site reads `bubble()->text()` directly after the assert.

For reduce motion, I want the test to state the curve, `Animation::easeInOut(0.15)`, rather than compare against `reduceMotionAnimation()`. If that helper drifts, the tooltip test should notice. I should probably confirm the helper currently yields that same value, or the new expectation will fail on purpose.

The result should pin the same facts as before. These are every placement origin, the 0.6-second show and the fade in and out, restart-on-entry, removal on hide and on destruction, silence for empty text, later-in-tree-order wins, a null host with no failure, the accessible description, and both transition curves. Merged tests stop at the first fatal failure, so the `ASSERT_NE` guards stay where a null bubble would otherwise crash the rest.